Hiring a recruit in the shop gives no audio feedback. A hire that goes through and a hire that is refused (for example, for lack of gold) feel the same. Each should play its own distinct sound. This matches the audio cues being added across camp, world and fight interactions, and makes refusals obvious.

Today hireShownType works out a HireRefusal with hireRefusalOf and passes it to showHireRefusal. It returns early when the refusal is anything but HireRefusal::None. Otherwise it records the carousel index in recruitList and takes kHirePrice from shopGold. The only feedback is visual. The sound module that the other screens now include also needs including here.

I will add one playSound call right after showHireRefusal and before the early return. It picks Sound::Refused when the hire is blocked and Sound::Hire otherwise, so both outcomes are covered. I prefer this to splitting the sounds across the refusal path and the success path, because the refusal is already computed once and a single branch on it keeps the early return unchanged. The placement means a refused hire plays its sound before returning, and a successful hire plays before the gold is spent. A test should check that each refusal value plays exactly one Refused sound, that None plays exactly one Hire sound, and that a refused hire leaves shopGold and recruitList untouched.